If the program is asked to end (logout, kill, Ctrl+C) while a dialog is open during start-up, such as an error box about unwritable settings, it does not end. The box stays up, further notices may follow, and the main window still opens. A termination request during start-up should close any open dialog, keep new ones from opening, and end the program without showing its window.

Today CloseOnTerminationRequest registers a handler with Platform::OnTerminationRequest that closes the window and calls QCoreApplication::quit(). During Form_Load, though, the event loop is not running yet. A modal prompt runs its own nested loop, so closing the hidden window does nothing to that dialog, and quit() is probably not seen by it either. Once the box is dismissed, the next notice opens. After Form_Load returns, RunApplication goes on to window.show(), and the request is lost. I'll record the request in a file-local flag. The handler sets it and asks DesktopPrompts::StopAsking() to cancel the open dialog and refuse later ones. How that works inside Prompts needs a look when I write it. RunApplication checks the flag right after Form_Load and returns 0 before showing the window. I expose EndRequested() so a test can see the flag.

Relying only on quit() is not enough, because nothing in that path reaches a nested modal loop. A test should raise SIGTERM while the first real start-up error box is open, with the settings path made unwritable. It should then check three things: only that one dialog ever opened, the dialog closed without being forcibly rejected, and EndRequested() is true. The test can't run on Windows, which has no POSIX SIGTERM.